The main window reaches into the Options page to wire up the style list and the grid colour box itself. The page should handle its own clicks and tell the window what to do, so the page and window stay separable and easier to test.

Right now TMain1::ConnectHandlers connects OptionsPage->ListBox1() and OptionsPage->CMBGRIDCLR() straight to TMain1's ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange. So the window knows the page's widgets, and the page cannot be exercised without the whole window. I want TOptionsPage to own those handlers and report only intent through three std::function hooks, matching how CapturePage and SharingPage already hand work back to the window. The hooks are ApplyStyle with the row text, RestyleGrids, and GridColourPicked with an ARGB value. I connect them in its constructor, wrapping the click and combo slots in Guarded as before and using OnDoubleClick on the list viewport.

Edge cases need care. No current item, or an unset hook, must do nothing. A double-click still restyles the grids first, then applies the style with a wait cursor on the page and the list. An invalid QColor from currentData must not fire. SetColourBoxColor already blocks signals, so setting the colour from code will not loop back. The window needs ConnectOptionsPage, called from CreatePages, and SetGridColour. The old TMain1 declarations go, and the bodies there probably need moving or deleting. A test should check that a click passes the row text to ApplyStyle and a colour pick passes its rgba.